The update manifest check accepts text that other tools could read differently. Today a signed manifest may repeat a key (only the first one counts), may not be valid JSON at all, may carry a digest of 64 arbitrary characters, including upper case, and may carry a version written with leading zeros. Only manifests that are strict JSON objects, with each key once, a canonical version and a lower-case hex SHA-256, should pass. Anything else should be refused before any field is used.

Right now `checkUpdateManifest` verifies the Ed25519 signature and then pulls fields with `readStringField`, which takes the first occurrence of a key. A JSON parser that takes the last one would see a different product or version in the same signed text. The version check only asks whether `parseVersion` yields five parts, so forms like "01.2.0" or "1.2.00" pass. The digest check only tests `size() != 64`, so "ZZZ…" is accepted and an upper-case digest gets as far as the download and fails there with "Prüfsumme stimmt nicht". An empty text gets past the signature and through to the product check. I want the whole text refused as "Update-Manifest fehlerhaft." unless it is a strict JSON object, right after the signature check and before any field is read. Checking keys one at a time would not catch trailing garbage, bad escapes, invalid UTF-8 or a repeated key inside a nested object.

I use a strict JSON validator and a canonical version test. Both probably belong with the JSON reader and the version code, and I still need to check what they accept. The digest gets a local check: exactly 64 characters from 0–9 and a–f. Tests need updates. The second "product" key in the manifest test goes. The empty-text case now expects the malformed message. The upper-case download case is dropped, because that manifest is now refused earlier. New cases should cover non-hex and upper-case digests, "12abc" as a size, leading-zero versions and a very long version.